The dot-cloud measuring tool no longer matches what the program prints. It sweeps 12 to 16 columns and three row heights over three pages of texts. It tries stretch and fit scaling, with and without smoothing, and scans at 200 and 150 dpi. The program prints at 14 columns and 300 dpi, and full chunks can now drop further in correction level. I want the tool to measure those real settings over many pages, with both realistic names and random letters. It should report correction levels, chunks that fail to encode, picture size against the box, and reads from a 200 dpi scan and from slightly turned pages, so the README figures are trustworthy.

Right now main builds three pages with TextosNube::pagina and loops over columns 12 to 16 and heights 1, 4/3 and 5/3. For each text it paints the image four ways: Estirar or Ajustar, each with and without smoothing. It then scans a smoothed stretched box at 200 and 150 dpi and prints one row of counts per setting. When any text fails to encode it sets cabe to false, breaks out and prints "no cabe", so a single refusal hides how many others fit. It also counts "poca corrección" with the tenth-of-codewords test, which tells nothing about which levels were actually chosen. That table answered "which columns and row heights?", and that question is settled: the printer uses 14 columns at 300 dpi.

The library has changed under it. SimboloPdf417::codificar now steps down to kNivelMinimo instead of the old nivelRecomendado floor. The tests pin a chunk, nubeQueNoCabia, that lands on level 4. So what matters now is the spread of levels real chunks get, how many fail to encode outright, and whether the printed box still reads under realistic damage. Three pages is also too few to find the rare chunks that go low. Names built from random letters pack worse than real names, so that kind of text has to be measured separately.

So I'll fix kColumnas at 14 and the module at ModuloImpresion::CalcularModulo(300). I'll paint each symbol once with CajaImpresa::Escala::Centrar and no smoothing, since I take that to be how the program places it. Then I'll run a small table of sheet transforms over that box: the box itself, CajaImpresa::escanear to 200 dpi, and CajaImpresa::girar by ±0.5 and ±1 degrees. Whether girar exists yet, and whether Centrar is really the mode the program uses, still needs a look. A table of named lambdas keeps the output labels and counters in step. A per-height function medir collects the results: a QMap histogram of nivelCorreccion, a count of chunks with no symbol, the largest row count, the largest image next to CajaImpresa::caja(300), and the range of payload sizes from CargaNube::PrepararCarga. A chunk that fails to encode is counted and skipped, not a reason to stop.

Arguments stay optional. The first is the number of pages, 37 by default. Any further ones are row heights in modules, and when none are given the tool uses NubePuntos::kAltoFilaModulos. That way the default run measures the library as shipped, and other heights remain a what-if that changes nothing in the library. The outer loop runs both TextosNube::Nombres kinds, so pagina needs the two-argument form the tests already call.

Some edge cases. The chunk total printed includes chunks that failed, and those add nothing to the read counts, so reads should be read against total minus "sin simbolo". If every chunk fails, bytesMin still gets set, because the payload is prepared before encoding, but the image maximum stays empty. A non-numeric page argument gives zero pages and an empty report, which I accept for a measuring tool. A read counts only when LectorCarga::leer returns exactly the original text, not merely when some symbol is found.

This tool is not a test and asserts nothing. The guarantees live in the SimboloPdf417 tests: chunks drop below a tenth only when full, never below the floor, and one level higher would not fit. A payload that cannot fit even at the floor must come back as NoCabe with no rows. What still has to change is barcode/README.md. Its table describes the old sweep and must be replaced with figures from a real run of this tool. The header comment should say what is measured and how to call it.